Creating a non-element node (such as a comment or processing instruction) ignores the child-insertion flag. Element insertion and raw-markup insertion both honour it: with the flag set, the new content goes inside the current element, after its current child. Node creation always goes after the current element or node, as a sibling, whatever the flags say. So a caller who asks for a child node gets it in the wrong place. Node creation should follow the same placement rule as the other insert operations, so the flag means the same thing everywhere.

Three insert paths in CXmlDoc decide where new markup goes, and each does it separately. InsertNew and InsertMarkup share the same inline rule. With XMLEDIT_CHILD, the parent is m_iCurrent and the reference is m_iChild. Otherwise, the parent is m_iParent and the reference is m_iCurrent, and if a node is current (m_iNodeLength non-zero), its offset and length go into the CXmlInsertRequest. CreateNode has only the second half: it always fills the node fields and uses m_iParent and m_iCurrent. That is why the child flag does nothing there. This is drift between copies, not a deliberate difference.

Patching CreateNode with a third copy of the branch would fix the symptom, but the copies could drift apart again. I'd rather move the decision into one private const helper, InsertionPoint, which takes the flags and fills iParent, iRef and the request. All three callers then use it before PlaceMarkup. The helper only reads cursor state and writes the out-parameters, so const fits. It leaves the request's node fields alone in child mode, because the current node position has no meaning for a child insertion. For InsertNew and InsertMarkup the behaviour stays exactly the same. InsertMarkup still saves m_iParent into iOldParent before the call, as it does now. The header gets the declaration and a short comment on the rule.

In CreateNode, iParent stops being const, since it is now an out-parameter. The part that needs care is what happens after placement. The existing comment says the element the new node follows is the reference PlaceMarkup returns. That holds for sibling placement, but in child mode the parent is m_iCurrent rather than m_iParent. Whatever CreateNode does next to update the cursor and its node position still needs a look, to make sure it uses the right parent. InsertNew returns false when XMLEDIT_CHILD is set and there is no current element. CreateNode probably needs the same guard, or child mode would pass a zero parent; I need to check what it validates earlier.

Tests should pin down the following. A node created with the child flag lands inside the current element: after the current child if there is one, otherwise at the start of the content or as the first child. Without the flag, creation after a current element and after a current node behaves as before. With no current element, child-mode creation fails cleanly. The existing tests for InsertNew and InsertMarkup in both modes should pass unchanged.